Two test files each carry their own helper for capping the process's address space when simulating low memory. The helpers differ in units (kilobytes in one, bytes in the other) and in how the cap is lifted. One shared pair of helpers is wanted so the low-memory tests agree and stay easy to maintain.

In this test file, an anonymous namespace defines capAddressSpace, which sets RLIMIT_AS to a number of kilobytes, or back to the hard maximum when given 0. Next to it is capAboveInUse, which reads the total page count from /proc/self/statm and caps that many kilobytes above it. Another test file has its own capAddressSpace with a different contract. It takes headroom in bytes above the pages in use and uses -1 to lift the cap. So one name means two things. I'll remove the local copies here and pull in morvanta::testing::capAboveInUse and capAddressSpace with using-declarations. That leaves the sys/resource.h include unused. The fstream and unistd includes may still be needed here, so I'll check before dropping them.

I'm keeping this file's kilobyte convention rather than the byte one because it matches `ulimit -v`. The other file then has to move to the shared names. Its runScenario now takes kilobytes, and it lifts the cap with capAddressSpace(0) instead of -1. Its test driver passes megabytes * 1024 rather than a byte count. The existing low-memory scenarios should still show the same outcomes after the switch. That checks the unit conversion did not shift the headroom.